An exact seek in a clip can start decoding at a key frame that lacks its own stream headers, so the decoders start without them. For AVI clips, the seek needs to find which earlier frames carry headers by looking at just the first bytes of each chunk, without reading whole frames.

Today CRiffAviFile::ReadSample reads a whole chunk or nothing. When the chunk is larger than capacity it returns RIFF_TOO_SMALL, with *size set to the sample's size. To list the AVI frames that may carry stream headers, the player wants only the leading bytes of each video chunk, and it wants them without allocating a buffer for the full frame. So I want a companion call that copies min(chunk size, capacity) bytes from the chunk's offset and reports how many it copied through *delivered.

The argument checks follow ReadSample's pattern. An out-of-range stream gives RIFF_NO_DATA, an out-of-range sample gives RIFF_ERROR, and a failed ReadAt gives RIFF_ERROR. In every failure case *delivered must stay 0, so I clear it first. An empty chunk delivers 0 and still returns RIFF_OK.

Tests should cover these cases:
- a chunk bigger than capacity, which returns exactly capacity bytes
- a smaller chunk, which returns its full size
- a zero-length chunk
- a bad stream or sample index

CAviReader::ReadFramePrefix wraps this call under the object lock.